The header that declares graph loading currently also declares the create-graph settings store and its accessors: the transparent colour, alpha-image and palette flags, the transfer option, and the setup-record helpers. That mixes two concerns. Code that only needs to read or change the settings has to pull in the whole loader header, with its image and loader dependencies. The settings should be reachable on their own, and the loader header should stay focused on load records and creation. Existing callers must keep compiling unchanged.

Right now the loader header opens with the GRAPH_CREATE_SETTINGS struct and the extern GraphCreateSettings. It then declares ResetGraphCreateSettings, SetTransparentColor, GetTransparentColor, SetUseAlphaImageFile, SetUsePaletteGraphFlag, SetGraphTransferOption, GetCurrentGraphSetupParam and ReleaseGraphSetupParam. None of this is about loading. It is the state that creation reads from. Keeping it here means any unit that needs the transparent colour or the NoRestoreData flag must also include the base-image and image-loader headers.

I'll move that whole block into its own header, graph_settings.h, under vudav/graphics, and include it from this loader header. Existing includers then still see every declaration they saw before, and nothing has to be changed across the project at once. I could instead have left the declarations in place and had the new header include this one. That would keep the dependency pointing the wrong way, so I'm not doing it. The definitions of GraphCreateSettings and the functions probably need to follow into a matching source file. Whether they already sit somewhere sensible still needs a look. The comments must move intact, because they record behaviour: the 8-bit screen mode handling, NotManaged holding the inverse of the managed flag, and the setup record owning a tracked block.

The other header keeps growing with restore-source and creation declarations such as SetGraphRestoreSource and CreateGraphFromBaseImageCore. Those take flags like noRestoreData and ColorKeyOff that come from the settings, which is one more reason to give the settings their own home. For a test, I only need to confirm that the build still passes and that a unit including only the new header can call SetTransparentColor and GetCurrentGraphSetupParam.